The clip tool's frame-timing test mixes two jobs. It checks that accepted command lines land frames on the pinned clock's steps, and it also carries a list of command lines that must be refused: too long, a 2^32-frame request, an fps that doesn't divide into whole milliseconds, an off-grid step or start, zero length, quality 101. Refusals for the tools belong in one shared place that covers every tool the same way. The clip test should then read as a plain check of frame count, step and last-frame time for lines that run.

Today `FramesFallOnThePinnedClocksSteps` gives each case an `accepted` flag. It asserts that `parseClipArgs` returning `CommandLine::Run` matches that flag, and it checks the frame arithmetic only when the flag is true. Seven of the eleven rows are refusals with zeroed frame fields that are never read. That makes the table noisy. It also means the refusal cases for the clip tool live in a different form from the other tools' refusals, which probably belong in the shared command-lines rows the tools' tests already use. I am moving these refused lines there, and I leave a comment on the test pointing to where they live so nobody re-adds them here.

With the refusals gone, the `accepted` field goes too. The assertion becomes a straight `ASSERT_EQ` of the parse result against `CommandLine::Run`, and the `error` text is still streamed so a failing row says why. The three frame expectations then run unconditionally. Four rows remain: the defaults (150 frames, 40 ms, last at 5960), the 2.04 s start with a 20 ms step, the 0.101 s length at 10 fps, and the 600 s upper length. `clipFrameTimeMs(options, c.frames - 1)` stays well-defined because every remaining row has at least one frame.

The moved rows need checking against the shared table once they land. I expect each to be refused, and the message matters now that it is what a table row compares. That is why the snapshot parser should report the pinned-frame bound before the missing `--out`. A line that asks for too many frames should be told so even if it also omits the output path, which probably keeps table rows from having to add `--out` just to reach the bound check. The clock tests' frame-bound cases probably need the same look, so each tool's refusal is covered in one place rather than twice.